Registering the product's component libraries always writes to HKEY_CLASSES_ROOT, which means every user, and that needs root. A user should be able to register (and unregister) components for themselves alone, under HKEY_CURRENT_USER\Software\Classes, with no administrator. This should work from both qx6export and qx6regsvr via a `--user` option.

Today the registry layer's Resolve maps each predefined key straight to its root, so HKEY_CLASSES_ROOT is fixed for the process. A library's DllRegisterServer writes there through its own helpers, and the tools can't steer it elsewhere. Rewriting every registration helper to take a target root would touch each component. Windows already solves this with RegOverridePredefKey, which redirects a predefined key for the whole process. So I'm declaring that call in this header, next to RegCreateKeyEx and RegCloseKey. It is process-wide, a zero newKey removes the override, and newKey may be closed afterwards because the override keeps its own resolved reference.

Edge cases: a key outside HKEY_CLASSES_ROOT..HKEY_USERS should give ERROR_INVALID_HANDLE. Resolve has to check the override table under a mutex before its switch. A small RAII wrapper sets the override and clears it only if it succeeded. Both tools then need `--user`. Tests should pin down three things: writes to HKEY_CLASSES_ROOT land under the user's Software\Classes while the override is in place, closing newKey doesn't break the override, and passing 0 restores the normal behaviour.